The transfer progress dialog's widgets have numeric names such as ctl1147, ctl1148 and ctl2. Nobody can tell from those names which one is the progress bar, the status text or the cancel button. Tests and code that look these widgets up need names that say what each one is.

Today CTransBusyDlg reaches its progress bar, status label and cancel button through ui_ as ctl1147, ctl1148 and ctl2. The dialog tests and the end-to-end transfer test use the same opaque names, and the end-to-end test finds them by object name through findChild. In the form I am renaming them to progressBar, statusLabel and cancelButton. The device panel and the configuration view are getting the same treatment, with names such as serverStatusLabel and buildTypeLabel.

Because the end-to-end test looks widgets up by string, a rename that misses it still compiles. findChild would then return null, and the test would crash on the value() or isEnabled() call. So the strings there have to change along with the form. The test should pin down that the simulator is silenced once the progress bar moves past zero, and that the status text is read once the cancel button is enabled. Other lookups by the old names elsewhere in the project still need a search.